The columns, highlight and analysis benchmarks each carry their own copy of the same usage text, differing only in the program name. Keeping those copies in step by hand is error-prone. The shared helper should supply the standard help text, so each benchmark need only give its name.

Today RunOnGeneratedFiles takes a usage string from the caller. The columns, highlight and analysis benchmarks each define a kUsage constant that repeats the same option descriptions: --individuals with default 100000,1000000, --megabytes, --keep DIR, and --repeat with default 3. Only the program name changes between them. Any wording change has to be made three times, and nothing keeps the copies consistent.

I will add an overload that takes only the program name. It builds the usual text from that name and forwards to the existing version, which stays in place for any benchmark whose --repeat means something other than runs of the load measurement. That is also why I am not removing the usage parameter outright. The built std::string must outlive the c_str() passed down. Since the call is synchronous inside the overload, that holds. The header gains the declaration, and the three mains drop kUsage and call the new form. A check should confirm the printed usage still starts with "usage: " plus the program name and keeps the same option lines.